The Windows store-file tests carry their own copy of a helper that creates a named pipe nobody writes to and reports whether anyone connected to it. The transfer tests have a nearly identical copy, and the two have already drifted: the pipe name suffix and the number of allowed instances differ. The test that leftovers are removed only by a write, never by a read, is also written out in full in both the Windows and the POSIX store tests. There should be one shared definition of each, so that a fix lands everywhere and the platforms cannot quietly diverge.

In this Windows test file, an anonymous-namespace class TPipe builds a random pipe name under the pipe namespace. It calls CreateNamedPipeW with PIPE_UNLIMITED_INSTANCES and starts an overlapped ConnectNamedPipe. SomebodyConnected polls the event, which tells the device-name test whether the store code opened the pipe. The transfer tests define the same class with two differences: a ".gdr" suffix on the name and a limit of one instance. Each copy pulls in <random> for std::random_device. The two have probably diverged because each was copied and then adjusted for its own test, and nothing ties them together.

I plan to use one TPipe in the test namespace, declared in players/named_pipe_win.h. This file will refer to it as test::TPipe and stop including <random>. The transfer test passes ".gdr" to the constructor, so the shared class takes an optional suffix and this file calls it with none. I still need to check which instance limit the shared class uses. The device-name test here only needs the pipe to exist and to record whether the store code opened it, so a single instance should be enough for both tests, but I want that confirmed before I rely on it. The suffix matters for the transfer test because its device-name list includes names ending in ".gdr". The store test does not depend on the suffix.

The second duplication is in LeftoversOfKilledCreationsGoWhenTheStoreIsWrittenAndNothingElse. It snapshots the folder's entries, runs gridgoal-reg query and checks that nothing changed, then runs gridgoal-reg set and checks that exactly the kept set remains and that registry.db.Bk12Up still holds withData. The POSIX test repeats this word for word. I will move it into the shared fault-files support as a helper that takes the folder, the store file, the kept set and the expected bytes. Only the platform-specific setup stays in each test: the held handle or descriptor and the extra chown'd leftover on POSIX. The helper builds the leftover's path by joining folder and "/registry.db.Bk12Up" instead of calling dir.File. Windows should accept the forward slash in that path, but I need to verify it.

The same support file is a good place for the repeated list of game operations and the loop that expects each of them to throw TRegistryError with a given phrase. The deleted-store and emptied-store tests both use that pattern. Their lambdas must capture the player name by value and the registry by reference, because the returned vector outlives the call that builds it.

The tests themselves keep their assertions. After the move, they should still check the same things: the pipe is never connected to, a read leaves every entry in place, a write leaves exactly the kept entries, and the backup's bytes are unchanged.